The transliteration window only converts text that is pasted or typed into its editor. A user who has a finished .docx, .odt or .rtf file and needs it in the other alphabet has to copy the text out, convert it, and paste it back, and the formatting is lost along the way. From this window they want to pick such a document, get a converted copy in the same format saved beside the original, and have that copy open. Separately, the main window should be able to show the current generated document with its text in Latin.

Today TFrmTransliteration works only on editor text. Its bottom bar holds the Latin and Cyrillic buttons plus copy and save-as, and showTransliteration just runs the dialog. Nothing in the window can take a document file. On the data side, document generation happens in TDM::ShowDoc and TDM::PrintWord, and the field-value query is locked inside PrintWord. That means there is no way to fill a Word template and put its text through a converter first.

The converting itself belongs in a non-UI unit, the translit document header that the command-line tool also includes. It provides readSource, convertSource, convertedName and writeResult, plus the Direction enum. The window's job is only to choose a file, show progress, and open the result. I am adding a "Документ…" push button with a drop-down menu holding two actions, one for each direction, and putting it at bottom-bar index 2, straight after the existing left-hand buttons. A menu keeps the bar narrow, which matters more to me than adding two extra buttons. I turn off setAutoDefault so that pressing Enter in the dialog does not open the menu.

convertDocument asks for the file through ui().openFile, filtered to the three extensions. An empty answer returns an empty path. Next it reads the letter table from RST_TRANSLITE, works out the output name with convertedName, and reads the source. Small files should not flash a dialog, so the progress dialog is window-modal with a minimum duration of 400 ms, a range of 0 to 1000, and auto-close and auto-reset switched off. The progress callback sets the value, runs processEvents, and throws a private Stopped tag if the user cancels. That tag unwinds through convertSource, and I catch it to return empty before anything has been written. I chose an exception over a boolean return from the callback because it stops the conversion deep inside the traversal without threading a flag through every level. Other errors, such as an unreadable or unsupported file or a failed write, pass through unchanged as vx::Error. If shellOpen fails after a successful write, the message says where the file was saved, so the work is not lost.

For the main window, showDocumentInLatin does nothing when RST_DOC is inactive, has no current row, or has an ID that is zero or not an integer. It sets a wait cursor and restores it through an RAII guard, so an exception cannot leave the cursor stuck. It then calls data::showDocConverted with a lambda that hands the text pieces to table.latinOf. That requires splitting dm: postAndReread moves into a helper, template-type detection becomes CurrentTemplateIsSheet, and the value query becomes documentValues(TDM&), which PrintWord now reuses. Spreadsheet templates are refused with an error, because only Word documents can be filled converted.

The header gains the new members, the convertDocument declaration, and an include of the document header, which also brings in filesystem and Direction. The .cpp needs includes for QApplication, QCoreApplication, QProgressDialog, core/config.h and docconvert.h. The CLI tool gains an optional OUT argument that uses the same unit.

Tests should pin these down: convertDocument returns an empty path when the file dialog is cancelled, with no file written; cancelling through the progress box writes nothing; a successful run produces convertedName's file beside the input and returns it; showDocumentInLatin is a no-op without a current document; and showDocConverted throws for a sheet template while PrintWord still produces the same values as before the refactor.